The to-learn list is being journaled: each card edit, delete, clear, mix and drill step is recorded. Loading a card file or dictionary through the Load menu or by opening files still replaces that list's contents without any journal record. Replaying the journal would then give a wrong list. Loads should be recorded too.

Mn3LoadClick and OpenFiles both fill StringGrid3 wholesale, with LoadCards and LoadDict under an HourglassCursor. Elsewhere the window now reports every mutation through listChanged with a core::ListChange: add, delete row, clear, move back, retire, set cell, and listMixed for shuffles. A load is different. It swaps in a whole new list read from a file, so a small per-row change record does not describe it well. I want a scoped ListReplaced guard for core::ListId::ToLearn, declared next to the hourglass. That way the record covers whatever the loader ends up doing, including when it throws inside vcl::guarded. Whether the guard snapshots the list after destruction or journals before-and-after still needs a check in its definition.

In OpenFiles the guard sits inside the per-file lambda, so each file gets its own record. A test should load a file and confirm that one replacement for the to-learn list is journaled with the loaded contents. It should also confirm that opening several files yields one entry per file. Probably it should cover a failing load as well.